The standard protocol runner and the held-gain search take only two on/off switches: one for the canceller, one for the frequency shift. The rest of the tooling now describes a signal path as a full configuration, and that configuration includes which canceller algorithm runs. The protocol code should accept the same description, so a protocol run or a held-gain search can be made for any signal path the simulator can build. The forward-only reference measurement must still run the same path with cancellation effectively held, as it does today.

Today runProtocol and findHeldGain take a PathStages, a pair of booleans. runProtocol passes it to the ClosedLoop that is being judged. When measuring, it also builds a second ClosedLoop at gain 0 with PathStages{false, stages.shift}. That loop is the forward reference: the canceller is off, the shift is whatever the judged path uses, and there is no echo. findHeldGain only forwards stages into repeated runProtocol calls while it bisects on targetDb. The header includes dsp/block_processor.h, probably only to get PathStages.

ClosedLoop and the simulate tooling now take a SignalPathConfig. Presets such as fullSystemPath and shiftOnlyPath come with it, and the tests build one with shift set to false. So the protocol entry points must switch to const SignalPathConfig& as well. Otherwise they cannot even construct a loop, and they cannot carry a choice of canceller algorithm. The header should include dsp/signal_path_config.h in place of the block processor header.

The main question is the forward reference. With booleans I simply cleared the canceller flag. In the config the canceller is chosen by an algorithm pointer, so I copy the caller's config and point canceller.algorithm at kHeldCanceller, the inert algorithm from dsp/held_canceller.h. Copying keeps the shift settings and every other stage identical to the judged path, and that is the point of the reference. Only cancellation is suppressed. I could add a separate "canceller off" flag instead, but that would duplicate what the held algorithm already expresses. The copy is local and taken only when measure is true, so the search path pays nothing for it. I should check that the held canceller really leaves the forward signal untouched at gain 0. The old code switched cancellation off outright; holding the canceller should have the same effect only if its taps start at zero. That still needs a look.

Callers of runProtocol and findHeldGain elsewhere, such as the protocol command and its tests, probably still pass PathStages and need updating to presets. A test should pin down one thing above all. A shift-only run and a full run measured with the same scenario must produce the same forward series when the shift setting is the same, because the forward reference depends only on the path's non-canceller stages. Held-gain results for the full path should also be unchanged from before.